Reading a label format's page geometry goes wrong in two common cases. A catalogue entry that gives a path with a folder should name its file directly. A report Hint written with the other decimal separator than the current locale's should still read as a number instead of failing with EConvertError. Until then, label sheets built from such formats cannot be loaded on every machine.

Today ReadPageRecord loads the catalogue's format into the form and takes the geometry from the report's page and detail band. Its contract says EConvertError comes whenever the report's Hint is not a number in this locale, so a format saved where the decimal separator is a comma fails on a machine that uses a point, and the other way round. Nothing in the contract says how a catalogue value that already contains a folder is treated. I want a folder part to name the file directly. I also want the Hint to parse with either separator, and EConvertError to stay only for text that is no number at all.

Elsewhere the renderer's band-fit test moves onto QRLabelSheet::Fits in millimetres. The page record and the printing pass should probably agree on geometry, and the shared helpers still need a look. Tests should pin down a Hint read with a comma and with a point, garbage still raising EConvertError, a value with a folder that bypasses the catalogue folder, and a missing file still returning the record as constructed.